Albums that span several discs come out jumbled. Track 1 of disc 2 sorts next to track 1 of disc 1, so a two-disc album plays and lists its tracks interleaved. The scanner is about to read each file's disc number from its tags, but the on-disk music index cannot store it. After a restart, every track loaded from the index would have lost its disc. The index needs to keep each file's disc number alongside its other tags. An index written by the current layout must not be read as if it already held disc numbers.

Today the index keeps one row per file in the `files` table. The row holds the id, root, path, size, mtime, skip flag, format, artist, title, album, track, duration, bitrate, sample rate, lossless flag and the three folded names. `kUpsert` writes those eighteen values with parameters ?1 to ?18. `LoadFiles` selects the same eighteen columns and builds a `Track` from columns 7 to 14, then `FoldedNames` from 15 to 17. Disc number is nowhere in the row. The scanner and `Track` are gaining a `discNumber`, and song ordering will sort by artist, album, disc, track. Once that lands, anything loaded from the index would carry a default disc, and multi-disc albums would sort wrong after every restart until a rescan.

The fix is a new `disc INTEGER NOT NULL` column at the end of `files`. It becomes parameter ?19 in the upsert, and the nineteenth selected column, index 18, in `LoadFiles`. Putting it last keeps every existing bind position and column index unchanged, so only new numbers appear and nothing shifts. In `Apply` I bind it as `std::int64_t{file.discNumber}`, the same way other integers go to SQLite. On load I cast `select.Int(18)` back to int and pass it as the trailing member of the `Track` aggregate, after the lossless flag. That position has to match where `discNumber` sits in `Track`, so I check the struct's member order.

The layout change must be visible to old databases. `kSchema` states `PRAGMA user_version`, and `kSchemaVersion` mirrors it, with a `static_assert` that ties the two together. I bump both from 1 to 2 and update the assertion. One alternative would be an `ALTER TABLE ... ADD COLUMN disc ... DEFAULT 0` migration for version 1 files. But a default of 0 would claim that every file already in the index has no disc, which is wrong for tagged multi-disc albums. The index is a cache of what scanning finds, so treating a version 1 file as stale and starting fresh is the honest path. I still need to check how the open path reacts to a user_version that is not `kSchemaVersion`. My guess is that it already recreates or rejects the file, and I want it to recreate it so users simply rescan instead of getting an error.

There are edge cases. Files with no disc tag need whatever value the scanner gives them, probably 0. Because the column is `NOT NULL`, the bind must always supply a value, which it does. The upsert uses INSERT OR REPLACE by id, so a replaced row also rewrites the disc. No stale value can survive in a row that is written again.

Nothing else in this file should need changes. `KeepOnlyRoots`, the roots table and settings do not touch per-file tags. The `TimeStamp` helper and the application id stay as they are. Outside the file, the scanner tests already expect `discNumber` from tags, and the song table orders by it.

A test should write a few `FileRecord`s with different disc numbers, including 0 and a value above 1. It should apply them, reopen the index, and check that `LoadFiles` returns each disc number unchanged. A second test should create a database stamped with user_version 1 and confirm the index does not load it as a version 2 layout. How it reports or rebuilds depends on the open path I still need to look at.